When the lookup of my own address fails, the SSH and database access panes just disable the "my address" choice with no explanation. The user should be told why the lookup failed and be pointed to entering their address in the address list instead, so they aren't stuck.

Today `setMyAddress` in both access panes, instance and RDS, takes only the optional address. It fills the address label and enables the "me" radio button only when an address is known. When the lookup fails, the host probably knows why, through `myIPProblem()`, but that reason never reaches the pane. So the button just goes grey. I'll pass the problem string through and put the message-building in one shared helper next to `radioSelect` and `chosenAccess`, rather than copying it into both panes.

The helper hides and clears the note when an address is known or no problem is recorded. Otherwise it shows the problem as a sentence, adding a full stop if one is missing. Then it names the list option by its radio button's text with the trailing colon chopped off, so the wording follows whatever the button says. Each pane gets a word-wrapped label under the "me" row that starts hidden. Tests should check that the note appears on failure with that wording and stays hidden once an address arrives.